Reading a very large worksheet briefly needs about twice the memory its cells take. The up-front cell reservation is capped, so big sheets outgrow it and every cell gets copied. The reservation should cover whatever a part can hold. If the system refuses that much, loading must still succeed.

Today reserveFor reserves xmlBytes / 16 cells, caps the figure at 1 << 23, and then adds 16. Pages that are never written to cost nothing, so over-reserving is cheap. But a sheet whose part is larger than the cap allows outgrows cells_. The vector then reallocates and copies every cell, holding old and new storage together at the peak. I'll change the estimate to a true upper bound. A cell takes at least a dozen bytes of XML, so xmlBytes / 12 + 16 cells is always enough, and the cap goes away.

Without a cap, the reservation can be refused. On a small address space it throws bad_alloc, and past max_size it throws length_error. So I'll try the full amount, and on either exception divide by 8 and try again. If the figure drops below 16, I give up and let cells_ grow normally. That means correctness never depends on the reservation. Catching these needs <new> and <stdexcept>. The texts_ reservation stays as it is. A test should confirm that an enormous xmlBytes does not throw out of reserveFor, and that cells still parse correctly when the reservation falls back.